Quoted-printable encoding and decoding in the mail store are slow on large message bodies. Decoding handles the input one character at a time and appends each output byte separately, even across long stretches with nothing to decode. Encoding reserves too little room when many bytes need escaping, so the output string keeps reallocating. Both should be noticeably faster on big bodies. The output, the success and failure results, and the decoded-size query must stay exactly as they are now, including how cut-short escapes, soft line breaks and stray "=" signs are handled.

Today one routine, `DecodeQp`, sits behind all three decoders. It walks the input one index at a time. Ordinary characters are appended to a `std::string` one by one, or only counted when `out` is null. At each "=" it checks for an LF-only soft break, then for the end of the text, which returns false, then for a CRLF soft break, and otherwise for two hex digits. If the digits are not hex, the "=" is kept as a literal. `QuotedPrintableEncode` likewise appends with `out +=`, but it reserves only about n + n/4 + 16 bytes. Binary or non-ASCII input can need up to three output characters per byte, so the string grows several times.

The cost is mostly per byte. Decoded bodies are mostly plain runs between "=" signs. So I want to find each "=" with `memchr`, copy the run before it with a single `memcpy`, and handle only the escape itself by hand. To make that possible, `DecodeQp` should write into a raw `char*` rather than a `std::string*`. Decoding never makes text longer, so the caller can size the buffer to `in.size()` beforehand and shrink it to the final count afterwards. A small helper that does this resize, decode, resize sequence can serve both `QuotedPrintableDecode` and `QuotedPrintableDecoding`. Keeping a single loop with a null `out` still works for `GetSizeAfterQuotedPrintableDecoding`: in that case only the write index advances.

Behaviour has to match exactly. The old loop moved forward with the loop's own ++i plus an extra step inside each case except the literal "=". In the new loop I move the index explicitly: 2 for "=\n", 3 for "=\r\n", 3 for a decoded escape, and 1 for a literal "=". The order of the checks stays the same. "=\n" is tested before the end-of-text check, so a text ending in "=\n" still succeeds, while a lone trailing "=" or "=X" still fails. On failure I still report the count reached so far. That way `QuotedPrintableDecoding` leaves the partial output in `out`, as the old push-back version did. The old version called `out.clear()` first; resizing and writing from index 0 replaces that. Empty input never enters the loop, so no `memchr` or `memcpy` runs on an empty range.

For the encoder I want one allocation sized for the worst case. Then I write through a pointer and shrink at the end. Each input byte produces at most three characters. Going by the column logic, a soft break comes only after at least 73 characters on a line. So the number of breaks is bounded by about 3n/73, and I add slack of two extra breaks plus 16 bytes. Overrunning this bound would corrupt memory, so the sizing must be conservative rather than tight. The three-character soft break becomes a small lambda that also resets `column`. The column rules, the `trailingBlank` and `lineEnd` logic, and `IsLineEnd` all stay unchanged.

The file also needs `<cstring>` for `memchr` and `memcpy`. I'll initialise `count` in `GetSizeAfterQuotedPrintableDecoding` for tidiness; on failure it still returns false without touching `size`. The public signatures stay unchanged, so callers probably need nothing. Other users of these functions may still be worth a quick check.

Tests should cover several things. Long all-0xFF or all-binary input must round-trip, which exercises the worst-case encode bound and many soft breaks. Lines of spaces next to line ends are needed too. On the decode side I want "=" at the very end, "=A" at the end, "=\n" at the end, "=\r\n" in the middle, invalid escapes like "=ZZ", and input with no "=" at all. Decoding must keep the partial output on failure. Finally, the size from `GetSizeAfterQuotedPrintableDecoding` must equal the decoded length for every case.